The call-monitor driver and the SIP driver each build their own CAPI confirmations and disconnect indications, and the shared-looking builders sit under the SIP code even though nothing about them is SIP-specific. Every driver should use one common set of message builders, so the CAPI byte layout cannot drift between drivers and the monitor does not depend on SIP code.

Today `AnrufmonitorTreiber::senden` confirms LISTEN and ALERT with the request's address and info 0. It confirms CONNECT with address 0 and `kKeinController` after reporting that no call-back is possible. Everything else gets the address and `kKeinController`. All of these go through `MonitorConf`. In `zeileBehandeln`, an `Ende` line for a known call queues `MonitorDisconnectInd` with the stored PLCI and either `kAngenommenAmBus` or `kAufgelegt`, then erases the call. The SIP driver does the same work with `SipBestaetigung` and `SipDisconnectInd`. Those build a 14-byte message with the info or reason word at offset 12, which is probably what the monitor's copies do as well. I still need to check that the layouts really match before I merge them.

I could have the monitor include the SIP header directly, but that ties a non-SIP driver to SIP code. Instead I am moving the builders into a capi-level file with driver-neutral names: `TreiberBestaetigung`, `TreiberDisconnectInd`, `TreiberConnectInd` and `TreiberConnectActiveInd`. I will point both drivers at it and drop the monitor's private versions. I also need to update the includes and build lists, and search for any remaining users of the old names. A test should fix the exact bytes of the monitor's confirmation for each command branch and of its disconnect indication for both reasons, so that the switch to the shared builders leaves them unchanged.